Cluster links between nodes carry every frame as plain bytes on the socket, and any process that can reach the listening port can attempt the handshake. The only gate is the shared secret. Operators who run nodes across networks they do not control want the link traffic encrypted, and they want peers accepted only if they hold a certificate from their own CA. This should be opt-in through the config keys `cluster_tls_cert`, `cluster_tls_key` and `cluster_tls_ca`. Setting only some of them should be a clear configuration error. Without them, links should behave as they do now.

Today the harbor writes to a connection's socket in two places. `send_block` hands a malloc'd block to the socket, on the low-priority queue if asked, and updates the link's byte and time counters. `send_now` copies a string of frames into a block and sends it at normal priority. On the read side, `on_data` feeds socket bytes straight into frame parsing. The connector starts the handshake in `SOCKET_EVENT_CONNECT` by sending its hello and moving to `challenge_wait`. The acceptor simply starts reading in `hello_wait`. There is no layer in between where encryption could sit.

I want TLS to be a per-connection wrapper that sits under the existing wire protocol. The hello/challenge/proof exchange and the secret stay exactly as they are, running over the TLS channel. So `conn` gets a session pointer and `harbor` gets the shared TLS context, which `configure` builds from the three keys. If any one key is set, all three are required; otherwise it returns an error. Both socket write paths should go through one `conn_send`. When a session exists, that function turns the block into records, frees the plaintext and sends the records. When a session emits nothing yet, it sends nothing. The link counters stay in `send_block`, so they count plaintext on the way out. On the way in, `on_data` counts bytes before unwrapping, so those are probably wire bytes; I'll leave that as it is for now.

One thing changes with TLS: the low-priority queue can't be used. Records have to leave in the order they were made, so letting the socket reorder blocks would break the stream. With TLS on, `low` is forced to false. `flush_link` used to rely on that queue so small messages could get ahead of big-message parts. To keep some of that interleaving, I'll shrink the per-flush budget to `WIRE_PART * 2` when the link is over TLS. Fewer parts go out per flush, and other sends fit in between.

Receiving goes through a helper that runs socket bytes through the session. It writes any handshake bytes the session produces back to the socket directly, without taking the record path. It drops the connection via `conn_failed` with the session's reason when the session fails. It returns the plaintext, which the existing buffering then handles. On connect, the dialer creates a client session verified against the link's host. It calls `send_now` with an empty string to push out the first handshake record, and sends the hello only once the session reports ready. I'll pull the hello logic into a small function for this. The acceptor creates a server session at accept time. Sessions have to be freed in `drop_conn` and in `harbor_release`, and the context freed at release.

The failure log needs attention too. `reported` is a bool, so after the first failed attempt a dialer stays quiet until the link is up again. If the first failure is a refused connection and later ones are certificate rejections, the operator would never see the cause that matters. I'll store the last reason as a string instead: a new reason is logged, and the same one repeated is not. `link_up` clears it. The listening line should say "(TLS)" so it's obvious which mode a node is in.

The three keys also need to be added to the config validator's known-key table. The test should generate a CA and certificates with the openssl tool, with the SAN set to 127.0.0.1. It should then check that two nodes with certificates from the same CA carry traffic, and that the listening log shows TLS. A third node with a certificate from another CA should be refused, with "certificate is refused" in node 1's log, and must never be reported as up.